Importing a directory into the score library stops at once on the first file that has a score's name but is not a regular file: a pipe, a socket, a device, or a link to one such as /dev/zero. Files too large for the library cause trouble as well. Such files should be skipped, each listed with its reason, and the import should go on with the rest. A directory that holds only such files should not get a folder.

Today the directory walk in kindOf treats a pipe, device or socket as a File. The picture name is refused only when the file is read, so the import throws "不是普通文件" and keeps whatever folder it has already made. Oversized files get no check before reading, so they are probably refused only later by the database length limit. I want a single check, `whyNotStorable`, declared in this header. It stats the path, and for a non-regular file or one larger than maxBytes it returns "path (reason)". If stat itself fails it returns nothing, because reading the file then gives the real error. Passing the limit in as a parameter, rather than reading it here, lets callers supply `library.connection().maxLength()` and lets tests lower it.

The directory importer has to run this check before the folder is created, so a directory of pipes alone gets no folder. `addScoreFile` on the window side needs the same check. `ImportReport` gains a `skipped` list, and `reportLeftOut` shows it under its own heading. The kindOf comment and the importDirectory doc comment need updating too.

The test should cover these cases:
- It caps SQLITE_LIMIT_LENGTH at 1000 and mixes good pictures with a fifo, a link to /dev/zero, a 1001-byte file, and a subdirectory holding only a fifo.
- It checks that no error is thrown.
- It checks the skipped entries, compared sorted because listing order varies.
- It checks that only the good pictures and their one folder are stored.